When a printout line is split into several pieces by bold or underline codes, the text after the split drifts off the column grid. A row with many such switches ends up misaligned with an identical plain row below it. Text and frame characters should stay on the same columns regardless of how the line is split.

Today advanceOver rounds the width from GetTextWidth with qRound64 and moves m_state.x, or m_state.y for text turned 90 degrees, by that whole number of page units. Every piece of a split line therefore adds its own rounding error, and over dozens of pieces the later text lands points away from where an unbroken row puts it. drawFrames computes its line positions from the same integer position, so frames drift with the text. Keeping the position itself fractional would touch everything else that treats it as an integer and clamps it, so instead I keep the position whole and carry the leftover fraction, recording the x and y it belongs to. It is floored for horizontal text and ceiled for turned text, so the fraction stays between 0 and 1.

The carry should only apply while nothing else has moved the position since it was recorded. A line feed, a new page or an explicit move changes x or y, and then the fraction must count as zero. drawSegment adds the fraction to x, or subtracts it from y at 90 degrees, before calling ShowText, and drawFrames does the same before scaling by FrameScale, rounding with qRound64. The test puts a framed row split thirty times by bold above the same row without bold, and checks that "KONIEC" starts at column 32 of an 80-column page in both rows.